Recorded games can't be reached from the front end. Between games, the Options menu on the title and attract screens offers only Exit Program, Settings and Continue. I want a Replays entry there so players can browse recorded games without starting one. The in-game Options menu should keep End Game in that position.

Right now pause_layout builds Exit Program and Settings, adds End Game only when in_game, and then appends Continue. So between games the menu has three rows, and Continue sits where End Game would be. The simplest way to add Replays is to give the menu the same four-row shape in both cases. The third row reads End Game in a game and Replays otherwise, and Continue stays fourth at a fixed position. With that, pause_menu can use constant indices and no longer derive cont from the row count. Accepting the third row between games opens replays_screen and returns to the menu with that row still selected. In a game it still asks for confirmation before ending.

Because Continue is the default row and moves down one between games, every test that leaves via Exit Program from the title now needs three UPs instead of two. That covers this file and the attract, scripted-game, name-entry and settings suites. The settings test that reaches Settings needs two UPs instead of one. The header comment should also mention the Replays alternative. A test should check that exit still works with the new navigation.